While a curve trace runs (lines of curvature, asymptotic lines, geodesics, a geodesic spray), the window goes unresponsive and Stop does nothing whenever a step leaves the domain and the search for where the curve continues turns costly. On surfaces where a pole blows up the figure's size, that search can take tens of thousands of surface evaluations at every such step, and three times over for a geodesic. Events only run every so many steps, so the UI freezes. Events should keep running during that long work, and Stop should end the branch promptly.

Today the tracer calls AntesDelPaso before each step of a branch. It bumps a trace-wide step counter, `contador`, which lives as an int64_t in Trazo and in Geodesica. Every kPasosPorMiraAVer steps it calls Aviso().MiraAVer(). If `parar` is set, it resets the Stop caption and returns FinRama::Parada. The pump is tied only to step count. Inside a step that leaves the domain, PuntoMasCercano may refine many cells and run the surface tens of thousands of times. Nothing pumps events during that, and a few such steps in a row hide the Stop press for a long time.

The real measure of time spent is surface evaluations, and gEvaluacionesSuperficie already counts them. So I'll replace the bare counter with a small struct, Bombeo. It holds the step count and the evaluation count at the last pump, and EmpiezaBombeo() starts it at the current count. AntesDelPaso then pumps on either trigger: the existing step modulus, or kEvaluacionesPorMiraAVer evaluations since the last pump. Each pump records the new evaluation mark. Counting evaluations rather than time is deterministic, so a test can pin it down. It is also cheap: just a subtraction per check, with no clock reads in the hot loop.

Pumping between steps is not enough, because the costly work happens inside one step. PuntoMasCercano needs a way to call back, so it should take a callable that the search polls while refining cells. If the callable returns true, the search abandons. I'll provide MiraAVerDentroDelPaso(bombeo), which pumps when enough evaluations have passed and returns `parar`. It must leave `parar` set. That way, after PuntoMasCercano returns, the tracer sees `parar`, ends the branch via Termina(…, Parada()) and returns false. Parada() holds the reset of `parar` and the caption, which were inline in AntesDelPaso, so both paths share it. The signature change to PuntoMasCercano, and its polling inside the cell loop, live in another file, and that needs a look.

There are two callers. In this tracer, the `dentro = PuntoMasCercano(...)` line in TrazaRama gets the lambda and a `parar` check right after. In the geodesic tracer, the retry loop around PuntoMasCercano gets the same treatment. The check goes before the length-limit test, so Stop wins over FinRama::Longitud. The aggregate initialisers for Trazo and both Geodesica sites change from `1` to EmpiezaBombeo(). The default members keep contador starting at 1, as before.

On edge cases: if PuntoMasCercano returns a positive result and Stop was pressed too, the geodesic loop breaks first. The next AntesDelPaso that pumps then catches `parar`, so Stop is still honoured within kPasosPorMiraAVer steps. In this tracer I check `parar` unconditionally after the search. Parada() resets `parar` per branch, so later branches (the spray's rays, the second branch) still run, which matches the old behaviour.

The test should use surfaces whose poles blow up the tolerance: a geodesic, a spray, lines of curvature and asymptotic lines. Recording gEvaluacionesSuperficie at each pump, it should assert the trace does more than 5·kEvaluacionesPorMiraAVer evaluations in total. The largest gap between pumps should stay within 2·kEvaluacionesPorMiraAVer. It should also check that setting Stop during a pump ends the branch at once with Parada; recording evaluations at each FinDeRama lets it check how little work follows.